The check dialog is hard to use with a screen reader. The file list is announced with no name, and the "default action" combo box is not tied to its label, so its purpose is not spoken. Keyboard users also reach that combo box out of reading order. Each control should be named and reached in the order the dialog reads.

In TCheckDlg, FilesLst is a bare QListWidget with no accessible name. DefaultCbo sits next to DefaultLbl in a row layout, but nothing ties the label to the combo box. DefaultCbo is created only in the branch that builds the default-action row, and that happens after the buttons. Qt's default tab order follows creation order, so the combo box comes last, after the buttons, even though it sits visually between the list and the check boxes.

I name the list "Files" directly, since it has no visible caption. For the combo box I use the project's SetLabelFor helper, as the other dialogs in this pass do, instead of giving the combo its own accessible name. That keeps the spoken name in sync with the visible text and probably gives the label a buddy as well. I fix the tab order with two setTabOrder calls, FilesLst to DefaultCbo and DefaultCbo to PreviewChk, inside the same branch so they run only when the combo exists. I still need to check that PreviewChk already exists at that point and has the same parent window. A test should check the list's accessible name, the label-to-combo link, and that focus moves from the list to the combo box and then to the preview check box.